In the lineup screen, the second match of a state championship final shows no first-leg result. The first-leg panel only appears when the fixture has a round. The state final's first leg should show up on the return match: the runner-up at home, and the score the state keeps for it. It should appear only when today's two teams are that state's finalists.

Today FirstLegMarkup works out a fixture round from the match kind. It returns nothing when the round is negative, and otherwise looks up the score of that round with the home and away teams swapped. A state final has no fixture round, so the lookup never runs. The score exists anyway: the state league stores finalist_a, finalist_b and the first final's goals (final_goals_a1, final_goals_b1). The runner-up, finalist_b, was at home in that game.

So for ckStateChampionship on state_league_round 7, I will read gd.state_leagues at gd.state_position, checked against kStateCount. I build the first-leg score as {final_goals_b1, final_goals_a1}, but only if finalist_b is today's visitor and finalist_a is today's host. Otherwise the pair's record says nothing of this match. Other kinds keep the round lookup.

The test should pin down several cases. Round 6 gives nothing. Round 7 gives "Primeiro Jogo" with the visitor's name first and 0 before 3. A different finalist_b gives nothing again.